When the mail server cannot be reached because the connection is refused (nothing is listening), the per-attempt log line does not say so clearly. Each failed attempt should report in the log that the server refused the connection, so users can tell a refusal apart from other failures.

The submission loop retries up to twenty times and logs each failed attempt in blue before ending the run in red. The existing test covers a server that answers badly. A refused connection probably falls through to a generic socket error message, which does not tell the user that nothing is listening. I want the refused case mapped to its own Russian message, "Ошибка соединения: сервер отказал в соединении", in the error-to-text translation. Matching on the socket error code is more reliable than parsing Qt's error string.

For the test, I reuse the retry scenario. I point the folder at port 1 with RetryDelay=0 so the loop runs without delay. I assert that the run is not ok and that exactly 20 blue lines carry the refusal message. That ties the message to every attempt and confirms the twenty-attempt cap also holds when the failure is a refusal rather than a bad response.